When the module body reads back a name it has just bound, such as `__name__`, it does not read its own globals dict. It goes through whatever globals are current on the thread and then builtins, so it can miss the binding or pick up the wrong value. Reads should come from the body's own namespace.

`Body::get` currently calls `pyobj::global(name)`. That looks the name up in the thread-local current globals, then in builtins, and otherwise raises NameError. `Body::bind`, though, writes into the body's own `globals_` dict. Nothing ties that dict to whatever `t_globals` holds at the moment, so a read-back can miss the binding or see a different module's value. The `const char*` overload of `global` is also going away, so `get` has to change regardless.

I'll look the name up directly in `globals_` through the new `dict_get` helper. It returns a null object for an absent key, and a failing hash or comparison still raises. On a miss I raise NameError with the bare name as the message, which is not the usual "is not defined" wording. Builtins are no longer consulted, so any caller that relied on `get` reaching a builtin still needs a look.

Tests should pin down four things:
- a value bound through `bind` is read back even when the thread's current globals are a different dict or unset;
- `__name__` is readable;
- a missing name raises NameError;
- a key whose hash fails propagates that error.